When a connector configuration arrives without a WireGuard public key, SetConnectorConfig currently writes the derived key into the caller's own record. Callers then find their object changed under them, and the record cannot be shared as read-only. The provider should leave the caller's record exactly as it was sent, while the active configuration still carries the derived public key.

Today SetConnectorConfig takes a mutable shared_ptr to SatelliteTunnelConfig. It parses the private key, and when WireguardPublicKey is empty it derives the public key and assigns it straight into the caller's record. Then it derives the key a second time to check that the pair matches. The interface comment even warns that the record "may" be filled in. That is the mutation I want gone, and it also stops the parameter from being const.

I'll change the parameter to a pointer to const and derive the public key only once. When the record's key is empty, I'll build a copy with the derived key filled in and treat that copy as the configuration from there on. Otherwise the record itself is used unchanged. The match check compares the derived text against whichever configuration was chosen. For a completed copy that check always passes, and that is fine. Copying only in the empty case avoids an allocation on the common path.

The interface declaration and its comment need the same const signature, and the comment should say that a completed copy becomes the active configuration. Other implementations or fakes of this interface probably have to follow, and callers that relied on the key being filled in after the call need a look. A test should send a record with an empty key and check two things: the caller's record stays empty, and GetConnectorConfig returns the derived key. A mismatched pair should still fail.